Text drawn in a named font cannot show any character that the face lacks. Each face is loaded from its single file and drawn on its own, so accented letters, symbols or other scripts missing from that face appear as empty boxes. What is wanted: a font picked from the catalogue still draws every character it covers from exactly that face, including the right member of a collection file. Characters it lacks come from the system's configured fallbacks, ranked to match the face's weight, slant and width. A name outside the catalogue must still give no font at all.

Today `FontCatalog::load` builds a fontconfig pattern holding only `FC_FILE` and `FC_INDEX`. It turns that pattern into a cairo-ft font face and caches the face in a process-wide map keyed by file and index, guarded by a mutex. `UIFont` keeps that face and measures and draws through cairo. Cairo draws one face with no fallback, so any missing glyph is simply lost. Moving `UIFont` to a Pango description, with a text layout doing the shaping, gives fallback. The catalogue then has a different job. It no longer hands out a face. It has to steer the pattern Pango builds so that the chosen face wins.

I am replacing `load` with a static `pin(FcPattern*, const FontFaceEntry&)`. It probably gets called from the font map's substitution hook on patterns that already hold the configuration's defaults, but I still need to check where it gets wired in. It removes only the first `FC_FAMILY` value, the name the layer asked for. It prepends the entry's `sourceFamily` and leaves the later families, which are the configured fallbacks, in place. It then deletes any file, index, PostScript name, style, weight, slant and width and sets the entry's own file and index. With the file first in fontconfig's sort, the named face comes first and fallbacks follow.

Pinning the style name is the obvious alternative, but it ranks fallbacks badly. Fallback families name the same weight differently, "Book" in one and "Regular" in another, so a style match across families means little. Numeric weight, slant and width compare across families. They also tell apart the faces inside one collection file. I only add them when the entry's value is not negative, because `FcPatternGetInteger` leaves the field alone when fontconfig reports nothing. The entry's defaults therefore probably need to be negative, and I should confirm that in the header.

`installedFaces` therefore has to ask fontconfig for `FC_STYLE`, `FC_WEIGHT`, `FC_SLANT` and `FC_WIDTH` as well. It fills the entry field by field, setting `sourcePostScriptName` and `sourceFamily` alongside the public names. The catalogue may present a face under another name elsewhere, but fontconfig only matches its own, so `pin` must use the source family. Ranking duplicates by `fileRank` stays as it is. The cairo-ft and fontconfig includes, `<mutex>` and `FaceCache` go, since Pango keeps its own font cache. The fontconfig types still have to come from somewhere, probably through the header now that it declares `pin`.

Some edge cases. If the incoming pattern has no family, the remove simply fails and the source family becomes the only one. If the pattern already carries file or weight values from an earlier pass, the deletes make sure no more than one of each ends up there. A face with no style leaves `style` empty, which is fine because `pin` no longer uses it. `UIFont` also changes: `sizeWithText` and `drawText` give way to `ascender`, `descender`, `lineHeight` and `pangoDescription`. Every caller of the old drawing calls has to move to the text layout, and the generic sans-serif has to be handled when the face index is -1.

A test should build a pattern with a requested family and two fallback families, plus a stray style and weight, then run `pin`. It should check that the first family is the entry's source family and that both fallbacks follow in order. It should check that there is one file, one index, no style, and weight, slant and width equal to the entry's values or absent when those are negative. A second test should list installed faces and check that weight and slant are filled for a known face, and that two faces in one collection keep different indices and weights.